If another host takes over a device's connection while it is being updated, the loader and firmware transfers should stop at once and report that the connection was lost, not time out, retry or carry on in the other host's session. The loader's and firmware's work should count as one continuous session, and the reboot must not go out unseen on a lost connection.

Today each transfer function sets up its own DeviceSession and checks `session.unbroken()` after its requests. When the check fails, `sessionLost` reports "part " plus `kSessionBroken`. The check comes only after a request has returned, so a request waiting for its reply just waits. REBOOT gets no reply, so a lost connection there goes unseen. The loader's session also ends at the loader's start and a new one is opened for the firmware.

I'd rather move the session into UpdaterEntity, since every request passes through it. `BeginSession` holds the module's link to its current connection, and a link that is already held stays held. That way the loader's start carries its session into the firmware. `failed()` checks `sessionBroken()` first and reports `kSessionBroken` with aErrConnection. An unanswered send checks the connection before it goes out. The transfer code then only needs `describeFailure`, which already uses `LastFailure`.

The comments on `_transfer_loader` and `_transfer_firmware` have to say all this: the link stays held after the loader, no block is retried once the connection is gone, and the failure text can now be "loader " plus `kSessionBroken`. The firmware path on the recovery road, where no loader ran first, needs its own `BeginSession` and still needs a look.

Tests should take the connection away in the middle of a block and check three things:
- The loader returns aErrConnection with that text.
- The firmware does not retry the block.
- REBOOT is never sent.